When a command-line run asks for a picture or a PDF and the program has no drawing of its own, it starts a separate drawing program beside it and splits the work between the two. That arrangement is complicated, spreads one run across two processes, and makes the order of writing and failing hard to follow. The wanted behaviour is simple and predictable: such a run is refused with a clear error and exit code 1 before any file is written or replaced, just as a missing font is refused today. Runs that have a drawing, or ask only for the workbook or the summary, behave as before.

Today `generate` takes `argv` so that, when `needsGraphics(request)` holds and there is no `drawing`, it can emplace a `DrawingPartner` and bail out if `startFailure()` reports a problem. `drawingRefusal` is only consulted when a drawing exists, since the partner's refusal is awaited later. Generation then records any exception in a `failure` string. If the partner is not ready it returns `partner->finish()`. Otherwise it hands the partner the workbook to read back, saves the output, calls `partner->draw()`, and finally calls `writeOutputs` with a null drawing and `drawnElsewhere` set, so only the summary is handled locally.

I want to drop the partner entirely rather than patch its ordering. Keeping it means keeping the interleaving of read-back, save and draw, the extra `drawnElsewhere` and `goAhead` parameters on `writeOutputs`, and a second process whose failures have to be relayed. The code already has a way to refuse a graphical request up front. If the `needsGraphics` check calls `drawingRefusal(request, drawing)` whether or not `drawing` is null, the no-drawing case becomes one more refusal, printed before the temporary folder is even created. I still need to confirm that `drawingRefusal` returns a message when `drawing` is null. The `writeOutputs` header comment already counts a picture or PDF without a drawing as a failure, which suggests it does.

With the partner gone, generation and `SaveGeneratedWorkbook` can sit in the same try block. One catch prints "cannot write " plus the output and the exception text, and returns 1. That is the same message the split version printed for either step. The tail collapses to a single `writeOutputs(request, choices, workbook, drawing)`. `runRequest` stops passing `argv`.

`writeOutputs` loses `drawnElsewhere` and `goAhead`, and `draws` becomes simply whether a picture or PDF was requested. The `draws &&` guards on the picture and PDF calls become redundant. The header no longer needs `<functional>`, and the `drawing_partner.h` include goes here. The partner itself and whatever runs on its side, probably the only user of `goAhead`, need a look so they can be removed or adjusted without leaving dead callers.

Tests should pin down several cases. A picture or PDF request without a drawing exits 1 with the refusal message, and leaves the output workbook absent, or untouched if it already existed. A request with only the workbook, or with `json` and no picture or PDF, still succeeds without a drawing. With a drawing present, the picture, PDF and summary come out as before. A generation or save failure still reports "cannot write" with the output path and returns 1.